In patterns, \S and \W mean "not a Unicode space" and "not a Unicode word character" when they stand alone. Inside a bracket expression such as [\S,] or [\W\d] they silently fall back to RE2's ASCII-only meaning. So the same escape matches different text depending on whether it sits in brackets. For example, a non-ASCII space or letter is treated differently in [\S] than in a bare \S. The negated escapes inside brackets should use the same Unicode definitions as everywhere else, so that validation results do not depend on how a pattern happens to be bracketed.

Today append_class translates the class escapes in two ways. Outside brackets, \S and \W become [^items], where items is kSpaceItems or kWordItems, and that gives the Unicode meaning. Inside brackets it just writes \S or \W back out, because a negation cannot be nested inside another class as a union of items. RE2 reads those as ASCII classes. The positive escapes already map to Unicode properties such as \p{Nd} in both places, so the negated bracketed case is the only one that is out of step.

The fix is to spell out the complement explicitly as ranges. I want to compute this from the same item strings and not keep a second hand-written table, so the two meanings cannot drift apart. ICU's USet can parse a bracketed pattern built from those items: it understands \x{..}, \p{L} and the rest. It can then complement the set and list its ranges. I feed it the items as ASCII widened to UTF-16 and open the pattern with options 0, so the literal blank in kSpaceItems counts as a member and is not skipped as whitespace. After complementing, I remove the surrogate block D800–DFFF, because those code points never occur in UTF-8 text and RE2 would probably reject them in a class anyway. Each range is written as \x{first}-\x{last}. A single code point becomes a degenerate range, which RE2 accepts.

The computation is expensive, so I do it once per escape through function-local statics. If ICU fails to parse, complement_items returns an empty string. In that case I keep emitting the old ASCII escape instead of producing an empty or broken class. This is a degraded fallback and not the intended behavior. The resulting class text is long, but it is built only during compilation, and the compiled-pattern cache should absorb that cost. The library now depends on ICU's uset header, so the build configuration probably needs a look to make sure ICU is linked for this target.

Tests should check the following:
- [\S] and \S agree on U+00A0, U+3000 and an ordinary non-ASCII letter.
- [\W] and \W agree on a Cyrillic or CJK letter, a combining mark, U+200C, and a punctuation character.
- Mixed classes such as [\S\s] match any character, and [\W,] still matches a comma.
- A negated outer class containing one of these escapes, such as [^\S], behaves as the Unicode complement would.